Callers of a parsed design cannot ask for the number that a part's or parameter's value stands for. Resistor values like "4.7k", or "{b}" where b is a parameter that holds a number, should resolve to a plain double. Anything that is not a plain number should give no answer, and a parameter that refers to itself must not hang.

Today Design can find parts, parameters and models by name, and it can write statements with overrides in place. Nothing turns a value string into a number, so every caller would need its own parsing and its own chasing of "{name}" references. I'll add NominalValue to the header, next to the Find functions. It returns an optional<double>, which needs the optional include. A part is looked up only for the first name. Every later name is a parameter, since "{x}" refers to parameters. For each value I try ParseSpiceNumber. If the value is braced, I trim the inside and follow it. An expression like {a*2} is followed as a name that no parameter has, and ends in nullopt.

A chain like loop={loop} must stop. I bound the steps with kMaxParameterChain rather than tracking visited names. That is simpler, and 16 is generous for real decks. The test should pin down case-insensitive part lookup ("r1"), suffixes like MEG, following a parameter through two levels, an expression, the self-loop, a part without a value (Q1), and an unknown name.